When an archive file is damaged, for example cut short, overwritten, or left full of zeros by a crash, reading it can produce one enormous "line". The program then holds all of it and spends time on all of it, so a few megabytes of garbage cost as much as real data. Reading should cost in proportion to the real records. A line far longer than any record should be kept only in part, and the user should be warned once per archive that it is damaged. The file itself must stay untouched. Start-up clean-up should also remove leftovers of a killed replace beside the file an archive's link points to.

Today readLines reads the whole archive in one piece and hands the bytes to the TextLines constructor, which splits them into views. Nothing limits a line, so a run of zeros or other junk without an ending becomes one line held in full. It is then decoded in full whenever someone asks for its text. Records are a few hundred bytes, and the typed fields have no limit of their own, but nobody types pages into them. A line many kilobytes long can only be damage, so I'll fix a cap, LongestLine, at 16 KiB. That leaves generous room above any real record.

The cap only helps if the excess is never held. Reading everything and trimming afterwards would still cost memory equal to the file size. So I want a reader that takes the file in pieces as they come. Each piece is written straight into the buffer the lines will view, and the part of a long line beyond the cap is compacted away in place before the next piece arrives. That is TextLines::Reader, with room/took for reading straight into its buffer, add for a ready piece, and finish to produce the TextLines. It counts the lines it cut, and the shared state keeps that count so callers can see it through cutLines(). The QStringList overload of readLines gets an optional out-parameter for the same count, so existing callers keep compiling.

While in there I noticed the present constructor's scan goes quadratic on some input. It searches for the next LF up to the end of the data, and only then for a CR before it. In a text whose lines end with a lone CR, every line therefore searches the whole remaining text for an LF that isn't there. I'll search for the next CR and the next LF each once and remember them until they are passed. The rule stays the same: an LF right after a CR joins it, and any other CR or LF ends a line. The reader needs the same helper.

The edge cases live in the reader. A CR LF can be split between two pieces, so the reader must remember where the last line-ending CR was, so that a following LF doesn't make an empty line. A line of exactly LongestLine bytes is whole and must not be counted as cut. One byte more is cut and counted once, however many pieces it spans. The cap must be at least one byte. The last line may lack an ending. The latin1 flag should describe what is kept.

Elsewhere, the archive-reading helpers should pass the count on and warn the user once per archive path, saying the file is left as it is. removeReplaceLeftovers has a related fix. A replace through a link writes its temporary file beside the link's target, not beside the link. So the function should take the archive's path and look beside the file it resolves to, and remove only leftovers of that file's name, never those of other files. Its callers, which pass a folder today, still need a look and a change.

Tests should feed every line-ending case to the reader a byte at a time and expect the same lines as the constructor. They should also read a file containing a zero-filled line well past the cap, a line of exactly LongestLine bytes ended by a lone CR, and one of LongestLine plus one. Both readLines overloads should give the expected texts and a cut count of two, and the file's bytes should be unchanged. A clean file should report zero cut lines. The leftovers test should kill a replace both beside an archive and beside a link's target, and check that only those two leftovers go.